Counting many files, or one very large text file, still uses a single core even when more than one job is asked for. The jobs setting reaches the file-tally engine, but files are read one after another. Counts with more than one job should spread the reading across threads. Files must still reach the consumer one at a time, on the calling thread and in list order. A single big text file should be split across threads too, and memory use should stay flat however many files there are. The results must match a one-job count exactly, including failures and encoding fallbacks.

Today `tallyFiles` builds one `FileTally` and walks `paths` in order. It fills it for each file and hands it to `onFile`. `options.jobs` is passed in from the counter's `tallyInOrder` but is never used. The whole run is therefore bounded by one thread reading and decoding. The consumers behind `onFile`, such as the rows writer or the partial-count writer, expect files in list order and probably are not thread-safe. Whatever I do must keep every `onFile` call on the calling thread and in order.

I will keep the sequential loop for `jobs <= 1` and add a parallel path used only when `jobs > 1` and there are paths. One obvious option is a thread per file, or futures with results buffered until their turn. That would keep an unbounded number of tallies alive when an early file is slow. Instead I will use a fixed pool of tallies. Its size depends on the job count, which I clamp between 2 and a cap, because more threads would only hold more tallies. A file takes a slot when it is handed out and returns it after `onFile`, so the number of live tallies stays bounded. Workers take file tasks from a queue. The calling thread keeps an in-order deque of in-flight tasks and hands on the front one once it is done. I rely on `std::deque` keeping references stable under `push_back` and `pop_front`, so workers can hold pointers into it. To avoid waking the caller once per file, I have workers notify only when the front is done and either several files are finished or nothing is left pending.

Splitting a huge file is the harder part. A worker that finds a text file larger than the range size that can be read in ranges does not read it. It records how the file can be ranged, using `textRangesOf` from the text-reading code, and leaves it. When that file's turn comes, the calling thread cuts it into ranges and queues them ahead of ordinary files. It keeps two ranges per thread outstanding, using range slots of its own, since the pool may be full of later files waiting. It then merges the range tallies in order. I round the range size up to a whole number of chunks so that ranges begin where the whole file's chunks begin.

Several edge cases need care. UTF-8 ranges must meet at the character that straddles a boundary, and the new `readTextFileRange` handles that. If any range says the bytes are not UTF-8, a shared flag makes the remaining ranges stop early. The file is then read again, in ranges as single-byte when the fallback page is single-byte, and otherwise whole with `tallyWholeFile`. Any exception from sizing or ranging also falls back to the whole-file reading, so failure reporting stays exactly as it is now. Files no larger than one range, documents, and files whose size cannot be learned are read whole.

Other parts have to move as well. The text-reading module gains `textRangesOf` and `readTextFileRange`, built on a range-aware byte source. The counter passes a configurable range size into the engine options. The destructor must set a stop flag, wake the workers and join them.

Tests should check that a multi-job count gives the same output as a one-job count over a mixed list, in the same order. They should cover a large single-byte file and a large UTF-8 file with multi-byte characters across range boundaries. A large file that turns out not to be UTF-8 must fall back to the same tally as before. Unreadable files must still carry their failure at their place in the list, and a small range size should be used to force many ranges.